The bit layouts of the mouse's wire format are hand-coded with raw masks and shifts in several places: the simulator's status bytes, button events, descriptors, and function codes. These copies can drift apart. They should be defined once and shared, so the simulator and the real encoder always agree.

In the simulated mouse header, setStatusProfile rewrites status byte 6 inline. It clears bits 2-3 with ~0x0C and ORs in (profile & 3) << 2. setStatus in the implementation does the same again for the profile and for the bank bit, and statusBits decodes those bits with its own shifts. The function-name table, the programming code's function codes, and the DPI state mask likewise each carry literal numbers. Nothing ties these copies to one definition, so fixing a layout in one spot leaves the others wrong.

I'll have the header include the shared wire-format header and route setStatusProfile through wire::WithStatusProfile, keeping it a one-line inline. The sibling files get the same treatment for bank, nibble, button events, and level states. Behaviour must not change. Other bits of byte 6 have to survive a profile write, and profile values are masked to two bits. A test should round-trip every profile and bank through set and decode, with unrelated bits preserved.